The Timer tab of the main window does nothing yet. Its Reset / Start, Stop / Pause, Resume and both Change Sound buttons are disabled, and the time display and progress bar never move. The period and warning fields only show fixed defaults of 3:00 and 0:15. The script command "T" and the command that resets the timer period have nothing to call. The countdown should work: it counts the period down, warns at the warning time, plays the chosen sounds and lets the user pick them. Starting from the command line should bring the Timer tab to the front.

Right now TimerPage builds its controls with hard-coded values. It has MaxMinutes, MaxSeconds and the 3:00 / 0:15 defaults as local constants, and it disables every button. TForm2 already owns a one-second QTimer named Timer with its interval set to 1000, but nothing drives a countdown from it. The countdown logic belongs in games/CountdownTimer.h, so that it can be tested apart from Qt. The main window then forwards each click to it and asks the tab to redraw. I give TForm2 a unique_ptr<CountdownTimer> and create it from the constructor through CreateCountdown. I also make TForm2 implement CountdownActions, so the countdown can play or stop a sound, move focus on the tab and set RevertCountdown without knowing about widgets.

Each tab handler (TimerTimer, the Start/Stop/Resume clicks, the four up-down clicks and the two sound clicks) follows the same pattern. It calls the countdown, then ShowCountdown. TimerPage gains ShowCountdown and ShowTimes, which read the countdown's state, so the defaults and limits live in one place rather than being duplicated in the page. ChooseTimerSound(bool forPeriod) opens the sound dialog for either the period sound or the warning sound. StartTimerFromCommand and ResetTimerPeriod back the executor's StartTimer and ResetTimerPeriod hooks. ResetTimerPeriod probably has to work even when no window is open, which is why its hook goes through InWindow.

There are edge cases to watch. The up-down arrows must clamp at MaxTimerMinutes and MaxTimerSeconds. The warning switch being off must suppress the warning sound. Resume after Stop must continue from the remaining time rather than restart. Tests on CountdownTimer should pin down tick-by-tick decrement, warning and expiry firing once, and repeat-until-stop sound behaviour.